The picture-element tests no longer build against the reorganised sources. The popup form and the units header have moved to new locations, and the shared code is now split across several namespaces instead of one `platform` namespace. Bring the test file up to date so it compiles again and keeps checking that the resize handles sit at the expected corners around a selected picture.

Right now the test includes "app/frmPopUp.h" and "platform/Units.h" and opens `using namespace platform`. Those paths and that namespace are the old layout. The form now lives under "window/", the units under "basics/", and the names the test relies on are spread over `basics`, `imaging` and `forms`. The neighbouring resize-handle test is being fixed the same way, so I follow it: switch the includes, bring in those three namespaces, and qualify `CornerPosition` as `elements::CornerPosition`.

I qualify that one call rather than adding `using namespace elements`. Pulling all of that namespace into a test that already opens three others could make unqualified names ambiguous. The explicit prefix also shows that the geometry helper comes from the elements layer. Nothing the tests actually check changes. `pressesByButton` still compares all eight handles in `picPaintResize` against the computed corners. `dragFollowsPointerWithCapture` still checks handle 0 and the pointer reset to `pointer::Default`. So the tests should pass exactly as before once the file compiles.

`pointer::Default`, `PictureBox` and `White` must still resolve through the new using-directives. I still need to confirm which namespace each one ended up in. If any of them is ambiguous or missing, it will need its own qualification.